The number of cells at a given cascade level (n to the power of the level count) is computed inline in the Python binding, with its own overflow guard. The library itself offers no way to ask for it. Callers need one library call that returns the exact count up to the bin limit, and one more than the limit beyond it, without wrapping. It also needs to stay fast for maps with zero or one branch.

The Python `cells` binding multiplies by `measure.branches()` in a loop that stops once past `Cascade::kMaxBins`, so the overflow logic lives outside the library. `checkCells` already uses `power(branches(), levels, kMaxBins)` for the same quantity. I'll expose that as a `Cascade::cellCount(levels)` member, which `checkCells` and the binding will both call, so there is only one place that can saturate. `power` loops once per level. With one branch, or zero branches, nothing ever exceeds the limit, so the loop could run for billions of levels. I'll short-circuit bases of 0 and 1 to return 0 for a zero base with a positive exponent, and 1 otherwise.

The npy header helper is moving to `internal/npy.h` under the `internal` namespace, so this test file's include and its call in `npyHeaderBytes` must follow. In the table-driven `MeetsTheTable` test I'll add a "cellcount" row kind. It takes break points, a level, and either an exact count or "over", meaning `kMaxBins + 1`. The weights are all 1.0, one per branch. The rows should pin down exact powers, the first level past the limit, and very large level counts.